Today a host's miss count only keeps adding up. An answer between misses does not reset it, so a host that drops a probe now and then can still reach the shutdown limit. Operators want to choose instead that only an unbroken run of misses counts. That choice is the countMode setting in the settings file, "cumulative" or "consecutive". quorbelctl should show it, set it through a count-mode command and warn in check about a value it does not know. The status table should also show each host's share of answered rounds over the last hour and the last day, so flaky hosts are easy to spot.

Right now the status command prints a five-column host table: name, address, response, misses and state. The settings checks know run, path, taskTimeout and trust. They do not know countMode. I want status to add an "ANSWERED 1H" and an "ANSWERED 24H" column. I also want a `count-mode` subcommand that prints the current mode when it gets no word and writes the mode when it gets one. The tests for quorbelctl's work on the test's own files are where both belong.

For the percentages, the published host record probably gains optional answeredLastHour and answeredLastDay shares and a recent list. The table renders a share as a whole percentage rounded with lround, and prints "-" when the share is absent, meaning no round happened in that window. In stateOf I give the first host 2/3 for the hour, which should show as 67%, and 0.995 for the day, which checks that rounding gives 100%. The second host has no hour share, so it shows "-", and a day share of 0.0 shows as 0%. Column widths are still worked out from display width, so the CJK name 主机A keeps the columns lined up. The expected lines pin down the exact padding under the headers.

For count-mode, the settings store reads the key, and only the exact text "consecutive" means consecutive counting. Anything else, including "Consecutive" or an empty value, is read as cumulative. On save the store writes the text back as it was read. So the command has to report a value it does not know honestly: "cumulative ("countMode" is "reset", read as cumulative)". When the command sets the mode, it must leave every other key, the comments and the CRLF line endings alone, and append "countMode=consecutive\r\n" when the key is missing. When no service is running, the message says so and notes that the service reads the files when it starts. When one is running, the end-to-end test expects a message naming quorbeld's pid and a reload that logs "consecutive counting".

The check command's settings cases gain two entries. A known mode gives no warning. An unknown one, such as "Consecutive", warns with ""countMode" is "Consecutive"". I want the case-sensitive spelling tested there, because it is the easiest mistake for an operator to make.

One edge case is a settings path that cannot be read. If the config path is a directory, saving must fail with an error containing "Cannot save" and exit with kExitFailure. The directory must still be there afterwards. Replacing it with a fresh file would throw away whatever the operator had at that path.

There is also a small cleanup. This file had its own finishedProcess built on fork and waitpid to get the pid of a process that has exited. Other tests probably need the same helper, so I move it to tests/support/child_process.h. That lets me drop the sys/wait.h include here and bring the helper in with a using declaration.